Several source lines run past the project's narrower line-width limit, including the DOCS unique-index constant in the schema header. They should be rewrapped to fit so the code reads consistently and formatting checks stay clean, without changing any behaviour or SQL text.

The header defines kDocsUniqueIndex on a single line: the declaration and the whole "CREATE UNIQUE INDEX IF NOT EXISTS DOCS_FILE_KEY ON DOCS (FILE);" literal together run past the narrower width. Neighbouring constants such as kCompsGroupIndex already break after the equals sign and put the QStringLiteral on an indented continuation line. I do the same here rather than splitting the SQL literal into concatenated pieces. Keeping the statement whole leaves it easy to grep and matches the surrounding style.

This is purely a layout change. The string stays byte-for-byte identical, so CreateStatements, which puts kDocsUniqueIndex right after the DOCS table, produces the same statements as before. The same rewrapping goes into the other files, such as the DOCS insert, the COMPS queries and the CLI tests. Wrapped string literals there must keep their exact text. The existing tests should pass unchanged, since none of them should observe any difference.